When an entry is removed from the playlist while it is selected, the view moves its current row to the next entry. That move is reported as if the user had picked that entry. Changes the list itself makes should never look like user selections. Only real clicks should count.

Right now the view's selectionChanged handler emits userSelected whenever it is not showing the list's own selection (m_showing is false), a list is set, the view shows a row (index >= 0), and the shown row differs from the list's SelectedIndex. The existing comment assumes that a removal or reset under the selection leaves the view showing something that still matches the list. That assumption breaks when the removed row is the current one. Qt hands the selection to a neighbouring row during endRemoveRows, before the list has settled, so the index differs from the list's selection and gets reported as the user's choice. A plain index comparison can't tell this case apart from a click.

I'll have the model record when it is between a Begin and an End of an append, remove or reset. That means EndAppend, EndRemove and EndReset stop being inline one-liners, and a ChangingEntries accessor lets the view skip emitting during that window. The flag has to be cleared after the end* call, because the view reacts inside endRemoveRows. A test should remove the selected entry and check that userSelected is not emitted. It should also click a row afterwards and check that the signal still fires.